When a label is printed with several copies, the same record's face is re-rendered for every copy, even though the content does not change between copies. Render each record once per set of copies and reuse it, so that multi-copy runs do less repeated work.

In PrintLabels, BuildLines only runs when done is 0, which is the first copy of a record. But face.RenderToPicture() is called inside the DrawFace call for every slot. So each copy re-renders a face that cannot have changed since the first copy. The fix is to keep a QPicture that lives outside the loop. It is assigned inside the done == 0 branch, next to BuildLines, and DrawFace receives that stored picture. Rendering then stays tied to the same condition that rebuilds the lines.

One edge case is the copy count run restarting across a page break. The picture sits outside the loop, so it survives new pages, which is what I want. Because done is reset to 0 when a record finishes, the next record always renders fresh before its first draw. A test should check that RenderToPicture is called once per record rather than once per copy, and that every slot still gets a face drawn.